When the user leaves the device page with an unsaved light change and picks "Save" on the prompt, the change is marked as saved even if it never reached the keyboard. This happens when no device is connected or when the device rejects the write. The next time the user leaves, nobody asks, and the edit is silently lost.

"Save" should count as saved only when the device actually accepted the light effect. If the save fails, the change should stay unsaved and the user should be asked again on the next attempt to leave. The usual success or failure notice should still appear.

Today the main window's page switch, onCurIndexChanged, checks the device page's m_isLightChangeUnsaved flag before leaving and shows a Save/Discard prompt. In the existing leave-prompt test, answering "Save" with no keyboard plugged in keeps the stack on page_Device and then finds the flag cleared. The test even sets m_isLightChangeUnsaved back to true by hand so it can go on to exercise "Discard". That clearing is the bug. The save path drops the flag whether or not anything was written, probably because it resets the flag after calling the light-effect save without looking at the result.

I want the save routine behind the prompt to report whether the device took the effect. The flag should be cleared only on success. Clearing it first and restoring it on failure would hide the same mistake in a different spot. Checking only whether an interface is open would also fall short, because an open device can still refuse the report. The page already shows "Set light effect successfully" or "Set light effect failed" as a notice, so the write result is known at that point and can decide the flag. Whether that result comes back synchronously from the same call still needs a look in the device page.

There are three cases to cover. First, no device at all: the flag must stay set. The manual reset in the old test goes away, and the Discard step that follows then works on the flag left by the failed save. Second, a device that is open but whose write fails: the flag stays set, the failure notice appears, and leaving again prompts again. Third, a successful write: the flag clears, the success notice appears, and leaving again goes straight to page_Home with no prompt. In every case, choosing "Save" leaves the user on page_Device, as it does today.

For the test, I'll add a data-driven case with "written" and "write fails" rows. Each row plugs a simulated KBD100RGB, opens the device page, and feeds the device list through DevicePageTestSupport::records. It then checks that the interface is open, selects the light page, and marks the change unsaved. Next it uses hidsim::setFaults to make writes fail or succeed and answers "Save". The test then compares the flag with writeFails and checks the notice through lastNotice. Last, it leaves again, answering "Discard" only when a prompt is expected, and confirms it lands on page_Home. The test file needs the DevicePageTestSupport.h include, and hidsim is reset at both ends of the test.